The info facade tests never check two behaviours of the main window that users depend on. First, the periodic ping to the info server should go out only while the connection is open. After the client closes its own socket, a later tick must not try to send, raise an error box or unload the form. Second, each message window opened from the main window should keep the main window locked until its OK button is pressed. An optional caption should replace the window's title, and unloading the main window should close any message windows still open. Both behaviours need regression coverage.

The existing InfoFacadeTest cases cover connection failures that show their texts, and a failed send that ends the client and returns normally. Nothing covers the quiet path, where the client closes its own connection and the ping timer keeps firing. If the ping were sent regardless of connection state, that send would fail. By the failed-send test's own name, a failed send ends the client, so a harmless local close would turn into an error and an unload. I want a test that pins the rule: pings go out only while connected.

For the ping test I start against FakeInfoServer and wait for one InfoLoadEnd event. I then shorten the main window's ping timer interval to 50 so the test doesn't wait on the real period, and wait until the server has received message 0x11000 at least twice. That proves pings flow while connected. Next I call SocketClose on the main window's connection and spin for 300. The checks are that no message box appeared and the form is still loaded, followed by an explicit UnloadMain. I'm assuming 0x11000 is the ping message id and that PingTimer and Connection are reachable from the test. Whether MainWindow already exposes those still needs a look, and if it doesn't I add small accessors.

The second test covers the message-window lock. I call ShowMessageWindow twice, the second time with a caption, and expect LockCount to be 2. I find the MessageWindow instances by scanning LoadedForms::Forms, which needs the MessageWindow header and QPushButton for clicking OkButton. Several edge cases matter here. With no caption the window must keep its own title, so I assert it differs from the caption passed to the other window. Clicking OK on one window must release exactly one lock, so the count drops to 1 and IsLockMainWindow stays true. Finally, UnloadMain must close every remaining message window. The close may be deferred, so I wait for the scan to come up empty rather than checking at once.

Separately, the helper that finds the client executable only builds its path from the LARKSPAN_BINARY_DIR environment variable. I let a compile-time LARKSPAN_PROGRAM_PATH define take precedence so the build system can point the tests at the exact binary. The environment fallback stays for builds that don't set the define.